When a script is read as UTF-8 (forced, or picked by auto-detection) and some of its bytes are not valid UTF-8, each such byte quietly becomes '?' in the text the interpreter runs. Nothing tells the user. The script then fails, or does something different, in ways that are hard to trace back to an encoding fault. Callers need to learn that damage happened, how many bytes were hit, and the line and column of the first one, counted as the scanner counts columns, so they can warn the user.

Today DecodeScript decides between kCp1252, kAuto and kUtf8 with a switch. When it reads the text as UTF-8, it hands the body (minus any byte-order mark) to Utf8ToCp1252, which turns bytes that are not UTF-8 into '?' and gives no sign of it. The switch also has two separate paths that both end in Utf8ToCp1252. I first fold the choice into one boolean: kUtf8, or kAuto where ReadsAsUtf8 holds. That leaves a single place to add the damage report.

I put the report behind an optional Utf8Damage out-pointer that defaults to null, so existing callers stay as they are. The scan only runs when the pointer is given and IsValidUtf8(body) fails, so clean scripts, which may be megabytes long, pay only one more validity check. FindUtf8Damage walks the body with DecodeUtf8. A return of zero means one bad byte: it adds to the count, and the first one records the line and column. Each step moves on by the decoded length, or by one byte when decoding fails. The scan stops at the first NUL, because a saved script ends with one and nothing after it runs.

Columns have to match the scanner's. A bad byte counts as one column, since it becomes a single '?'. A tab moves the column through ColumnAfterTab. A newline starts a new line only when it actually decoded. Tests should cover valid text giving an empty result, one bad byte at line 1 column 1, a bad byte after a tab and after a newline, bad bytes after a NUL being ignored, and kCp1252 input leaving the damage untouched. Wiring the warning into the commands is separate work.